On larger screens the sample's yes/no question box is stretched from the 800 x 600 reference size, so its 400 x 220 picture looks blurry and out of scale. The box should be drawn at its picture's own pixel size, centred on screen, with its buttons still in its bottom corners.

Today the box is scaled with the screen. On 1024 x 768 it grows to cover 256..768 x 243..525, and this playback test clicks Yes at x 320, No at x 700 and both at y 502. Once the picture is drawn one-to-one and centred, it covers 312..711 x 274..493. The old click points then fall outside it: x 320 still lies within the picture, but y 502 falls below its bottom edge. So the replay would miss both buttons, even though the rendering itself is correct. The other files still need a look to confirm how the buttons are placed inside the picture.

I move the constants into the new rectangle rather than scaling the old numbers. The buttons are 110 x 36 in the bottom corners, so Yes spans about 312..422 and No about 601..711 horizontally, and both span 457..493 vertically. Setting kYesX to 366, kNoX to 656 and kButtonY to 475 puts each click near a button's centre, away from the edges, so a one-pixel rounding difference in centring cannot flip the result. I also update the comment to describe the unscaled layout. The test should confirm that each click reaches its own button, and that the answers still drive the same outcomes after the earlier clock click in kAskTheClock.